When a building sketch is opened and its level files cannot be written back, for example because the sketch folder is missing, the user gets one notice per level. With many levels that floods them with near-identical messages. They should get a single notice that names the first failure and says how many more levels failed.

Right now BuildingSketch::open rewrites every level file after reading, calling writeLevelFile for each level from 1 to levelCount(). Every notice that comes back is pushed straight onto opened.notices. One cause, such as a missing sketch folder, makes every level fail, so a sketch with many levels produces one notice per level. I keep the first failure's notice because its text says which level and why. Then I count the others and append a line saying how many more level file(s) could not be written either. I could keep just the first notice and drop the rest, but then the user would not know the problem is wider. I also considered stopping at the first failure, but the remaining levels should still be attempted, since a partial failure may let some writes succeed.

A single failure should leave the notice text unchanged, and no failures should add no notice. Reading notices come earlier in the list and stay before this one. The test makes each of three level file paths a directory so that all three writes fail. It then checks that the sketch still has 3 levels, that exactly one notice comes back, that the notice mentions "Level 1 could not be written", and that it contains "(2 more level file(s) could not be written either.)".